Picture import builds every message it gives the user, whether a reason for refusing a picture or a note on how its colours were handled, as English strings assembled inline. These strings cannot be shown in Japanese, although other parts of petkit are moving to a shared message catalog that has both languages. Import should say the same things through that catalog. Then a refused picture or a conversion note reads in the user's language, the wording sits in one place beside every other message, and the catalog's rules handle plural wording ("1 colour" against "2 colours").

Today this file makes its user-facing text out of string pieces. `Converted::how` and the second field of `Imported` are plain `std::string`. `refused` takes a string. A local `colour_count` helper adds " colour" or " colours" to a number. Each refusal in `import_picture` pastes its own English text: the run-length bitmap note, the list of readable formats, the size mismatch, the decode failure with `why_not` added on, and the count of pixels that are not opaque with its --background hint. The wording is spread through the logic, and there is no way to give it in another language.

The messages module now has an `Id` enum with entries for this file: `how_indices_kept`, `how_colours`, `how_reduced`, `picture_run_length`, `picture_unknown`, `picture_size`, `picture_undecodable` and `picture_see_through`. It also has a `say` function that takes an id and positional values. The catalog notation `{0|byte|bytes}` chooses singular or plural, so `colour_count` and the pixel/pixels ternary are no longer needed in this file and the helper can go. I change `Converted::how` and `refused`'s parameter to `messages::Message` and call `say` with the raw values: palette size, `index_of.size()` with `pet::kColourCount`, and width, height and the expected `pet::kImageWidth`/`kImageHeight`. I pass the expected dimensions as values and do not bake "64×64" into the text, because only the constants are the source of truth. The alternative is to translate the finished strings after they are built, but that would mean matching English at runtime, and it would lose the structured values that the Japanese text needs to reorder.

`Imported`'s reason field has to become a `Message` too. That type is declared in this file's header, which still needs a look, together with every caller that prints or compares the reason. Those callers now have to render the message in the chosen language. The catalog entries for these ids need English text that keeps what users see today, and I need to check that each entry uses `{0|colour|colours}` where the old helper applied plural wording. The `why_not` from `decode_image` is still an English string from the decoder and is passed as a plain value. That is an accepted limit for now.

Some edge cases matter. A palette of exactly one colour must still read "1 colour", and exactly one pixel that is not opaque must read in the singular. The reduced case has two numbers, and only the first takes the plural form. The picture_size message has four values, and their order must match the catalog's placeholders.

Tests should render each refusal and each "how" note in English and check it against today's text. Those checks cover the singular and plural boundaries at one and at more than one, the size message with a non-64 width and height, and the decode message carrying the decoder's reason. They should also render at least one case in Japanese, to confirm the ids resolve and the values land where expected.